The wide-lens end-to-end test checks that a run writes the distortion file with the right node and row count, and that the fitted model follows the true lens. It never checks the calibration report for these lenses, whether fisheye, rational or standard. Nothing catches a report that has the wrong number of sigmas or non-finite deviations, names the wrong model in its YAML, leaves most of a 160-degree picture marked unreachable, or fails to draw. The test should pin the report down for every model, so a regression in the report for a wide lens is caught.

Today the WideLens test runs a calibration for each case and reads back the distortion file. It checks the opencv-matrix node, the row count from distortion_count, and, for fisheye, that no Tarvo_Distortion node appears. It then compares the fitted lens against the true one on covered pixels and on the whole picture. The report built from run.calibration is never exercised on these lenses. That report is the part a user reads to judge the result, and it is most likely to go wrong on the models that differ most: fisheye, with four coefficients, and rational, with eight.

I'll extend the same test after the accuracy checks instead of writing a new fixture, so one run per case serves both. I build the report with make_calibration_report(run.calibration, ReportVerdict::kWritten, ""). The checks are that sigmas has intrinsic_count(c.model) entries, that the report is determined, and that every sigma is finite and positive. The uncertainty should be determined, its centre under 0.1, and its unreachable_share under 0.03. The 0.03 bound needs care. The 160-degree lens's corners look 100 degrees off axis, and about 2.8 % of its picture lies beyond 90 degrees, where the model can't hold rays. The bound must allow that share but still fail if the map is mostly unreachable. I'll note that reasoning in a comment.

For the YAML I check that a line reading "model: " plus lens_model_name appears. Then I parse the string back with cv::FileStorage in MEMORY mode. Both distortion and distortion_sigma should have distortion_count entries, which catches a report that still assumes five coefficients. draw_report_picture has to return a CV_8UC3 image. That needs includes for replay/report_files.h, replay/report_picture.h and trust/calibration_report.h. While I'm here, I'll put the one-line fisheye if in braces so the test reads consistently.

Other parts move with this. measure_view_support now starts unit_covariance as a zero matrix of size intrinsics by intrinsics, so the report's sigmas probably get a well-shaped covariance even when some view adds nothing. richer_lens_model appears next to the lens-model helpers, with its own cases in the LensModel test: rational after standard, fisheye after rational, none after fisheye. Whether the report code uses it to compare a calibration against the richer model still needs a look. The test stays at the level of the report's outputs and leaves the internals alone.